When the assessment window opens on a record that already holds a discount expiry, the expiry box gets overwritten with today's server date. Saving without touching the box then cuts the class short. The stored expiry should stay in the box, and the intake date should still open on today.

Right now Form_Load sets both mskIntake and mskRange1 to the server date. It runs after LoadAssessmentRecord, which has already put dateBox("QELDiscountExpiry") into mskRange1, so the loaded expiry is always lost. One option is to drop the mskRange1 line from Form_Load. But records with no valid expiry still need today's date in the box. So I'll add an expiryLoaded_ flag. LoadAssessmentRecord sets it when rs.dateTime("QELDiscountExpiry") is valid, and Form_Load fills mskRange1 only when the flag is unset. resetWindowValues clears the flag along with the other per-record state.

The far-expiry confirmation is the edge case. A stored expiry might be far off, and saving it unchanged shouldn't prompt. So I'll seed strAcceptedFarExpiry with the loaded text, and only a new expiry typed over it gets asked about. The tests should change to expect today plus 355 days in mskRange1: on load, in the verification summary's EXPIRY DATE line, and after Enter in the box. mskIntake should still expect today.